The byte-range locking helpers and the undo-journal cleanup each carry the same code twice. `lock_bytes` and `unlock_bytes` both build a `struct flock` by hand. The journal's destructor and `settle_journal_left` both settle, unlink and close a journal the same way. If the two copies drift apart, for example if one path starts unlinking a journal that failed to settle, the next run may lose the record it needs to restore the data file. I want one place for each of these, so the two callers cannot disagree. Behaviour should stay exactly as it is now.

Today `lock_bytes` and `unlock_bytes` each declare a zeroed `struct flock` and fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` field by field. The only difference is the type: the requested `F_RDLCK`/`F_WRLCK` in one, `F_UNLCK` in the other. Journal cleanup is also written twice. `~UndoJournal` calls `settle_journal` on `file_.fd` against `data_path_`, unlinks the journal path only on a zero result, and closes the fd. `settle_journal_left` repeats the same three steps after taking the journal file, and it also returns the unsettled error number.

The problem is purely duplication. No behaviour is wrong today. But the rule "unlink only once settled, always close, the lock goes with the close" is an invariant that protects the data file, and it lives in two copies. I'll pull it into a small free function that takes the held journal as a `NewFile` plus the data path and returns the settle result. The destructor ignores that result and `settle_journal_left` returns it directly. I'll do the same for the flock: a function that returns a filled request for a given type, start and length, used by both lock and unlock.

I considered adding a method on `UndoJournal` that `settle_journal_left` could use. That would mean building a class instance around a fd it didn't open through the class, and the class also settles on acquisition. A free function over `NewFile` fits better, because `settle_journal_left` already builds a `NewFile` and `UndoJournal` keeps one in `file_`. The function has to sit after `settle_journal` and before the class.

For edge cases, the destructor still guards on `file_.fd >= 0`, so a journal never taken does nothing. In `settle_journal_left`, ENOENT and other take errors still return before the new function is reached, so it only ever sees an open fd. Unlink happens before close in both paths, as before, so the lock is still held while the file is removed. Returning a `struct flock` by value is fine for a plain C struct. The zero-initialisation via `{}` is kept, so fields like `l_pid` stay zero as the OFD locks require.

Existing tests for journal recovery should keep passing unchanged. Worth pinning down: a journal that settles is removed and its lock released, so a second taker succeeds right away. A journal whose settle fails stays on disk and `settle_journal_left` reports the error. Lock and unlock of a range still interact correctly with a second open file description, giving EBUSY while held and success after unlock.